Importing a text start list today reads any file it is given, whatever its size. If someone picks the wrong file during a race (a huge log, a data dump), the desk can stall or fill its memory while the race is running. A real start list is a few kilobytes. Oversized files, in bytes or in lines, should be refused up front with a clear error that names the file and says it was not loaded, and the current table must stay untouched. Normal lists, up to the line limit, must keep loading as before.

Right now ImportTextList opens the file and goes straight to readAll. It then runs the bytes through platform::decodeText and platform::splitLines, and grows SortGrid1 row by row for as many lines as there are. Nothing checks the size, so a wrong file picked in the dialog is read whole and turned into table rows. I want two checks. The first is on file.size(), made before anything is read, so a large file never reaches memory. The second is on the decoded line count, made before the table is touched, because a file can be small in bytes and still hold too many rows. Both stop with ShowError, and the message names the file and says "nicht geladen". The limits are 10 MB and 100,000 rows, kept in a small StartListLimit holder next to the import code.

Refusing with an error is better than quietly cutting the list short. A truncated start list mid-race would be worse than none. Both comparisons use a strict greater-than, so exactly 100,000 lines still loads.

The test should cover a file one byte over 10 MB and a file of 100,001 short lines. For each one it should expect exactly one Error message that contains the file name and "nicht geladen". The table should keep its 13 rows, the earlier cell at (2, 3) should stay "vorher", and cell (0, 0) should stay empty. It should then drop the last line, leaving exactly 100,000 lines, and check that this file loads with no message and gives 100,000 rows.